English times without am or pm are put in the wrong half of the day. Today "at 5 tomorrow morning" lands on 17:00, and "tonight at 1" lands on the afternoon. Hours given with minutes after "at", such as "dinner friday at 7:30" or "call the bank at 2:30 tomorrow", are also left as written and so fall before noon. They should read the way a person means them. A greeting like "good morning" must not count as naming the morning. Times with a leading zero, such as 09:30, and 12:30 should stay as written.

Right now english_half looks only at the hour. Any hour from 1 to 6 is sent to the afternoon. Hours from 7 to 11 look for words anywhere in the line, and 7 to 9 with no such word give kNoHour. Also, when english_clock sees a non-bare atom after "at" ("at 7:30"), it hands the work to clock(k) and returns straight away. That means hours with minutes never get a half of the day. I'll give english_half the token position, so an hour from 1 to 6 can check its own clause for a named part of the day. That check scans out to the nearest ends_clause on each side, so a "morning" in another clause doesn't leak in. It looks for an English period word not preceded by "good", for 上午 or 凌晨, or for a relative day that carries a period, like tonight or 明早. Morning and the small hours mean before noon. Any other named part of the day returns -1, so "tonight at 1" stays 01:00.

For clocks with minutes, I'll check whether clock(k) pushed a new entry. If it did, and that start has a colon, no meridiem, no period, no leading zero, no end, and an hour from 1 to 11, I'll apply english_half. Only the results 0 and 1 get set, so kNoHour leaves "at 7:30" alone. Tests should cover all of these cases, plus "@", the greeting, 09:30 and 12:30.